Captions that show a counted noun in one grammatical form, such as "klienti" in Czech, are not recognised as coming from the catalogue. The catalogue stores all the forms together as "klient|klienti|klientů", so no single form matches. Each form should count as a valid piece so these captions pass the check.

Right now `pieces()` takes every catalogue text of a language and splits it only at `%\d` placeholders. The results are sorted longest first and used to decide what a caption may be built from. A plural entry like "klient|klienti|klientů" therefore stays whole as one piece. A rendered caption only ever holds one of those forms, so it never matches that piece. Its letters are left unexplained, probably by the `letters()` count, and the caption is wrongly flagged.

The simplest fix is to treat the pipe as a cut point next to the placeholders, by widening the `placeholder` regex to `%\d|\|`. That way each form becomes its own piece. I prefer this over a separate pass for plural strings because the existing split already does exactly this kind of cutting. One edge case: a literal "|" in an ordinary catalogue text would now split that text too. That probably just yields smaller valid pieces, but it is worth checking the catalogue for such texts. Empty fragments from adjacent separators may appear and probably need filtering the way the placeholder cuts already are. A test should show that a caption using each single plural form is accepted, and that a caption mixing unrelated words still is not.